A misspelt transaction parameter should be reported as a programming error when the transaction starts, before anything begins on the server. The transaction should stay inactive and still be usable once the parameters are corrected. Otherwise a typo silently changes locking behaviour, for example whether a read waits.

The price-import emptying now depends on a read transaction that uses "isc_tpb_nowait" and must fail at once on uncommitted rows. If "nowait" were misspelt and quietly dropped, the read would wait instead. The check would then turn into a block, and nothing would point at the cause. I still need to check how `Transaction::start` treats a name it doesn't recognise today. It may pass it through, skip it, or fail partway with some state already set. Whichever it is, I want every name checked before any server call, and `ErroreProgrammazione` thrown rather than a database error, since the fault is in the code and not in the data or another user.

Edge cases: names come both with the "isc_tpb_" prefix and without it ("concurrency", "wait"), and some carry a value ("lock_timeout=2"). All of these must still be accepted. After the throw, `active()` must be false, and a later `setParams` must replace the bad list, not add to it. The test should pin down exactly that sequence: the typo throws, the transaction stays inactive, then corrected short-form parameters start and commit cleanly.